The transformation and effect JSON tests, and the models they exercise, are wrapped at a narrower line width than the project now wants. Long string-building expressions, expected error messages and table rows are broken across two or three lines, often mid-expression, which makes the test tables hard to scan and makes each case look different from its neighbours. I want these sources laid out at the wider width used across the codebase, so one case reads as one line where it fits. Nothing about parsing, serialisation or the asserted messages may change.

This file builds JSON fixtures with helpers like transformation_text and effect_text, then feeds them to parse_transformation and parse_effect and checks either the round-tripped to_json output or the exact error message. The cases sit in tables of Case structs. Right now many entries wrap: the input on one line and the expected message on the next, or a message split again from its trailing empty string. The concatenation in transformation_text breaks std::string(insets_top) onto its own line and starts another line with std::string(flip_mode). None of this is wrong; it is just laid out for a narrower column than the one I am moving to.

The cause is purely the line-length budget the formatter works with. At the wider width, almost every one of these wrapped entries fits on a single line. For example, the "invalid length 2, expected struct Transformation with 16 elements" case and the two "unknown variant `Bool`" cases each collapse to one row, and the EXPECT_NE with its streamed json joins onto one line. I am letting the formatter reflow the file rather than hand-editing, because hand edits would drift the next time anyone runs the formatter and the point is to match the tool's output exactly.

I considered only touching the worst-wrapped lines, but that leaves the file half in one style and half in another, and the next formatter pass would churn it anyway. Reformatting the whole of the touched sources in one go keeps the history clean: one change that is layout only, which reviewers can check by eye or by confirming the tokens are identical.

The same reflow applies to the sibling sources. The transformation model's KEYS array and SHAPE initialiser, its read_field switch case for effects, and the read_struct call in parse_transformation all rewrap; the effect model's shape constants and TYPE_NAMES collapse onto fewer lines. In a descriptor-checking test the formatter now moves the body of each single-statement if constexpr branch to its own line instead of keeping it beside the condition. I take whatever the formatter produces there even where it makes lines longer vertically; consistency with the tool matters more than any one spot.

The edge cases are all about not changing meaning. String literals must not be split or merged in a way that alters content: adjacent literals such as the "date_created"/"date_last_accessed" tail in transformation_text stay as separate adjacent literals, which concatenate the same. The error messages compared by the tests, including the backticked variant lists and the "expected f32" texts, must stay byte-for-byte identical. The order of Case entries must not shift, and each struct's fields (text and error, or type, error and written) must keep their positions, since the tables rely on aggregate initialisation.

For verification, no test needs to be added or changed in what it asserts. The existing suite, including writes_all_16_keys_with_effects_flags_and_float_notations, refuses_bad_flags_alpha_types_lists_and_required_floats and variable_types_read_in_object_and_array_form_and_fail_by_name, should build and pass exactly as before. I would also rerun the formatter afterwards and confirm it reports no further changes, so the files are stable at the new width.